Saving a picture does not yet hold up in two situations. When several saves run at once in one process, into one folder and sometimes under the same name, each should still find its own temporary file when it finishes. Leftovers from killed writers should still be cleared. When root replaces a file that belongs to a user, the file should keep its owner, group, mode, access control list and extended attributes. A replaced file that had no access list should not pick one up from the folder's default list.

A save stages its bytes in a temporary file beside the target and puts it in place with commitReplacing. The existing tests cover the single cases: a long name is staged under a shortened one, permissions are kept, and nothing is left behind when a save is abandoned. None of them covers many stagings at once, a replaced file that belongs to someone other than the writer, or a folder with a default access list. Those are the cases where a window's Save and other writers get in each other's way, or where a file quietly changes hands.

The concurrency worry comes from the tidying of leftovers. Before it writes, a save probably clears temporaries that killed runs left behind. Inside one process every save shares the same process identity. So if tidying decides what is stale by process alone, one thread's tidy could delete a file another thread is still writing. That thread's commit would then fail. I want a test that drives this hard: eight writers, six rounds each, every round writing twenty 1000-byte pieces and yielding between them. The even writers all write "same.bmp" and the odd ones write names of their own. Two fake leftovers are planted first, one under the shared name and one under a name nobody writes. For this I need a helper in the test support that makes such a leftover. I count every PlatformError. At the end I expect no failures and a folder holding exactly "same.bmp" and the four own files, which also means the leftovers are gone. I also expect "same.bmp" to be 20000 bytes all equal to its first byte, so it is one writer's file in full and not a mix of several.

The ownership worry comes from how the temporary file is made. It is created fresh by whoever runs the save. When that is root, the new file is probably root's, and the target's owner and group are lost unless they are copied over. The same goes for extended attributes and the system.posix_acl_access list. None of these come with a rename, so they have to be copied from the old file before the commit. Mode alone is not enough, because a copied mode without the access list gives different rights.

The opposite case matters just as much. A new file in a folder with system.posix_acl_default inherits that list when it is created. If the old file had no list, the replacement must not gain one, and its mode must stay as it was, 0600 in the test. Copying attributes is therefore not enough: any list the old file lacked must also be removed. How the writing code does this still needs a look.

Tests for these have to run where the file system allows them. Giving a file to user 65534 needs root, so that test skips unless the effective uid is 0. Setting an access list or a "user." attribute can fail on tmpfs or on mounts without that support, so those tests skip with strerror in the message rather than fail. I build the access list bytes myself in the kernel's layout: version 2, then for each entry a 2-byte tag, 2-byte permissions and 4-byte id, with 0xFFFFFFFF where no id applies. The list is owner rw, user 65534 r, group r, mask r and others nothing, which matches mode 0640. Reading back with getxattr and comparing the raw bytes checks that the list survives exactly.

I also need the headers these tests use: threads, atomics, arrays, algorithm, cstring and sys/xattr. Beyond this file, the window's Save and the tests of the checks before writing probably need matching cases for root's save in a shared folder and for a folder shared with a running poster render.